Scoring a meet's results file always uses the league's fixed scale. It also caps each club at one scoring swim per event unless the operator passes another number. A register can carry its own rules, but scoring ignores them: it does not use their points table, their per-club cap for the event's kind (where 0 means no cap), their relay points or their tie handling. Swims by guest clubs are not set apart either. Scoring should follow the register's rules when it has them. It should fall back to the league's behaviour when it has none. The printed plan should say which rules it used.

Today `ScoreOptions::perClub` is a plain int that defaults to 1. `calc::placeClubs` takes an event code and that cap, works out how many places are taken, looks up `scalePoints` and always averages the points of tied swims. So a register's own rules cannot reach the placing. Any per-club cap the operator does not give silently becomes 1, even where the rules allow two swims a club or set no cap at all. The cause is that "not given" and "1" look the same. I am making `perClub` a `std::optional<int>`. When it is empty, the planner takes the cap from the rules for the event's kind, where 0 means all swims score, and uses 1 only in a register without rules. An explicit value still wins.

On the calc side, `placeClubs` gets an overload that takes a placing made of the rules, a relay flag and the cap. It asks the rules for the points of each place. It shares tied points only when the rules' ties setting is Share, and otherwise gives each tied swim the points of the first place in its group. The old overload stays and calls the new one with `rules::leagueRules()`, so existing callers keep working. In the planner, a small `MeetScoring` loads the stored rules and the guest club names once. Guest swims take no place and are listed in the notes, the same way swims of clubs not taking part already are. `ScorePlan` gains a `rules` name, empty when the register has none, so `planLines` can show which rules the plan scores by. I am updating the header comments to match.

The tests need to pin down several cases. A cap of 2 must drop a club's third swim. A cap of 0 must let every swim score. Tied swims must get averaged points when ties are shared and the first place's points when they are not. Places past the end of the table must score zero. A relay must use its own relay table when the rules have one and double the table when they do not. The league preset must still give its old numbers.